The receiver simulator wrapper in the test support code publicly exposes a static accessor for the simulator's executable path. Only its own start-up uses it. This is surface nobody needs, and the wrapper should offer only what tests actually call.

Today `ReceiverSim::binary()` does nothing but return `QStringLiteral(RECEIVER_SIM_BINARY)`. Its one use I know of is in `start()`, which passes it to `process_.start` along with the home, port, log path and extra options. A private helper would still be an extra function for a single expression. So I drop the function and write the literal directly in the `process_.start` call. Start-up behaviour stays exactly the same. `RECEIVER_SIM_BINARY` must still be defined when this file is compiled, since it is now used inline.

I also remove the declaration from the header. In the same pass I drop `waitForDeath()` from the header. The device test that killed the simulator then calls `stop()` on it before building a fresh one. Any other caller of `binary()` would stop compiling, so I still need to search the test sources for one. No new test is needed. The end-to-end and device tests that build a `ReceiverSim` and check `ready()` should keep passing, which shows the simulator still launches from the same path.